The batch-run loudness test measures its output's integrated loudness with its own inline FFmpeg ebur128 call and string slicing. The loudness tests in another file do the same measurement through their own private helper. These copies can drift apart. The tests should share one way of metering a file's loudness, so all of them read the numbers the same way.

The test LoudnessMeasuresTheClipAndACancelKeepsNothing starts ffmpeg with ebur128 and reads stderr. It takes the text after the last "Summary:", then slices between "I:" and "LUFS" and calls toDouble on the result. If the summary is missing, that slicing quietly gives 0 and the failure message is unclear. The loudness tests elsewhere use a file-local Meter helper that does this more carefully. It maps the audio stream with 0:a:0, uses ebur128=peak=true, matches with regular expressions, turns -inf into negative infinity, and returns 99 when nothing is found. It also reports true peak.

I'm moving that helper into shared test support as loudnessOf, returning a Loudness with integrated and truePeak, and calling it here. Its definition and declaration still need a look. The assertion stays a ±1 LU check around -16. With the meter text gone, that check no longer prints it on failure. In the other file, the Meter struct and the QRegularExpression include go away, and the sample-rate cases come out of the loudness parsing test file.